When a folder holds several files whose names differ only by letter case (for example Photo.JPG, photo.jpg and PHOTO.jpg), looking up a name with `IndexOf` on a `FolderFileList` can return the wrong file. A case-insensitive hit on one twin wins even when another file matches the query exactly. The lookup should return the file whose name matches exactly when one exists. Only when none does should it fall back to the first case-insensitive match in the list's order. Without this, the wrong photo gets selected or opened.

Today the only expectation about the case of this name is that a lower-case query such as photo.jpg resolves to Photo.JPG, and the folder under test has just one spelling of that name. So nothing checks which file wins when twins coexist. The lookup probably compares names case-insensitively and returns the first hit. That would make photo.jpg or PHOTO.jpg resolve to whichever twin comes first in the list, even though an exact entry is present. I need to confirm this in `IndexOf` itself.

The fix I want is to prefer an exact match and keep the case-insensitive match only as a fallback. One pass can do it: remember the first case-insensitive hit, return at once on an exact hit, and return the remembered index at the end. Simply making the comparison case-sensitive would break the existing rows, since ÉTÉ.JPG must still find été.jpg and A.PNG must find a.png. The rows where nothing should match must keep returning -1: a prefix, a longer name, and a dropped accent.

The test folder should hold all three twins plus zz.gif, so it pins several cases. Each exact twin must resolve to itself, including the last of the twins. A query with no exact twin, PHOTO.JPG, must give the first of them in list order, expected to be PHOTO.jpg. A name at the end of the list must still be found, which guards the loop bound. I also want a count check of 6 after `setDirectory`. That confirms notes.txt is left out and that all twins were really created. On a case-insensitive file system they would collide, and the twin rows would pass or fail for the wrong reason.